The mail checker only checks when someone asks: nothing happens while the window sits unattended, and closing the window ends the program. Users want it to watch their accounts by itself. Each account should be checked on its own interval, new mail should be made visible and announced with a desktop notification, and the program should be able to stay alive in the notification area after the window is closed. An explicit Exit, from the File menu or from the tray, must still quit. Automatic checks must never start in the middle of something the user is doing, such as editing accounts or rules.

Right now the constructor builds the menus and keys and stops there. `SetWindows` only stores the windows and wires the About box. `Exit1Click` just calls `close()`, and `closeEvent` always runs `FormCloseQuery` and accepts. So closing the window and quitting are the same thing, and nothing ever runs unless the user starts it. To add timed checks I need a schedule, a tray icon and a notifier. I set them up in a new `BindNewMail` called from the constructor, and I fill the schedule from the account settings in `RefreshSchedule`. That has to run once `windows_` is known, which is in `SetWindows`, because `Frm_Acc` is not there before that.

Closing has to be split in two. When "keep running in the notification area" is checked and the tray icon is visible, `closeEvent` hides the window and ignores the event, so it never reaches `FormCloseQuery`. I need a `quitting_` flag so that File > Exit and the tray's Quit still end the program. Exit sets the flag before calling `close()`. I check `tray_->Visible()` as well so the window can't vanish when there is no tray to bring it back from.

Timed checks must not start inside a command that waits in a nested event loop, like the modal account and rules dialogs. An RAII `TOperationScope` around those handlers counts `operations_`, and the tick looks at that count as well as at whether a modal widget is active. Editing accounts can change intervals or remove accounts, so `cmdNewAccClick` calls `RefreshSchedule` afterwards. Tests should pin down four things: closing with the tray option on hides the window instead of quitting, Exit still quits when the option is on, no timed check starts while the account or rules dialog is open, and changed intervals take effect after the account dialog closes.